The combine engine should stop raising message boxes on its own, so the UI alone decides what the user is told. Every existing join test must still see exactly the same messages, or the same absence of them, as today.

Today the tests call `Combine(sources, out, observer, report)`, usually with a null observer, and rely on the engine itself raising message boxes that `MessageRecorder` captures. Observers such as `StopAt` and `Progress` derive from `RunObserver`. If the user-facing texts move out of the engine into an observer on the UI side, a bare `Combine` call would probably show nothing. Then checks like `recorder.boxes().empty()` in the GRIB sample join test would pass without testing anything, and expected texts such as "The output GRIB file … is also one of the sources." would go missing.

I don't want the engine to fall back to a default observer, because that would tie it to the UI again. So the tests get one shared helper that runs a combine with the box-showing observer attached and passes the join report through. Every direct `Combine` call across the suites has to switch to it. Observers written inside tests should derive from the box-showing observer so they keep their messages. The tests should pin the same texts as before, an exact concatenated output, and no boxes on clean runs.